Worn type often prints letters in pieces, and the Latin word reader does not cope. A 'd' whose bowl has come away from its stem comes back as "cl", and a 'w' whose first stroke has come loose at the foot comes back with a comma or quote in front of a 'v'. Both mistakes are common on old printed pages and spoil ordinary words such as "used", "and", "now" and "new". The reader should put each broken letter back together when the joined shape reads better than its parts. There should be regression tests that fix this behaviour across TeX Gyre Termes and Pagella at typical sizes.

The resegmentation tests in this file render words with TeX Gyre fonts and read them twice through ReadTwice, and one of them already checks that a full stop after an 'l' stays separate. Nothing yet covers letters that arrive broken, and I have no rendered fixture for that. Worn type does two things here. It cuts a 'd' bowl off its stem, and the bowl on its own looks like 'c' while the stem looks like 'l'. It also parts the first stroke of a 'w' at its foot, and the loose stroke reads as a comma or quote while what is left reads as 'v'.

The reader probably takes the pieces as separate glyphs and never compares them with the joined shape. I expect the fix to try the merged candidate and keep it when it reads better than the best piece on its own. That comparison belongs in the resegmentation code, which I still need to look at. Here I write the tests that pin the behaviour down.

To get realistic breaks I render the word, render the prefix without the target letter, and use the prefix box to find where the letter starts and where the x line sits in the cropped word. The word is cropped with the left edge aligned to a byte, so I repeat that shift as (b.left − 8)/8·8 and the row offset from centring. For the 'd' I look for the first ink above the x line to the right of the prefix. That ink can only be the ascender, because the cases are chosen so that no later letter rises above the x line. I take the stem at a row halfway between that top and the x line, then blank the column just left of the stem from one row above the x line down. That cuts the bowl off cleanly. For the 'w' I find the lowest ink in the left half of the letter, which is the first foot. I blank the column just right of it, but only from halfway between the x line and the foot downward, so the strokes stay joined above that point and come apart only at the foot. Either helper returns an empty word when it cannot find the letter, and the test asserts a non-zero width so a failed setup is not mistaken for a pass.

Edge cases shape which settings I test. In Pagella at 12 pt the loose 'd' bowl reads as a clean 'c', better than the joined shape. Merging there would go against the "reads better" rule, so I leave that setting out and say why in a comment. The same goes for the 'w' in Termes at 12 pt, where the loose stroke and the next one read as 'y'. That is a different fault and I do not want to fold it into this one. Each test therefore runs three settings over three words each: "used", "and" and "made" for 'd', and "now", "saw" and "new" for 'w'.

The assertions stay loose enough to survive other misreads. For 'd' the reading must contain no "cl" and must contain a 'd'. For 'w' it must contain a 'w' and none of comma, apostrophe or tilde. I print the word, face and size in each message so a failure is easy to trace.

I add the tests in a second resegment_test namespace with file-local helpers, InkAt and Erase, which address the 1-bit rows padded to whole bytes. Each word is freed with FreeLatinWords.